The test sources for the AS layer include headers by paths relative to the AS directory, such as "expressions/ASArithmetic.h" or a bare "ASTestSupport.h". Those paths only resolve when the build adds that directory to the include search path. Includes should be rooted and unambiguous, so the tests build against a plain project-root include path and no header collides with another of the same name.

Each test file includes its AS headers as "engine/ASContext.h", "names/ASEval.h", "support/ASStringStream.h" and so on, plus "ASTestSupport.h" with no directory at all. That works only because the AS source folder, and probably the test folder, sit on the include path. Names like "support/..." or "engine/..." are generic enough to clash once other components are searched too. I'm rewriting every include to start from a fixed root: "as/expressions/...", "as/engine/...", and "as/tests/ASTestSupport.h" for the shared test helper. Sibling test files need the same treatment. Helpers such as ScriptSyntax.h, TestSupport.h and PcodeAssembler.h move under "testing/helpers/". Core headers get their library prefix, for example "LowCore/movie/SWF.h" and "LowCoreBase/base/StopException.h".

This file has nothing to add beyond prefixing the ten includes it already has. The gtest include stays as it is. The build setup still needs a look, so I can confirm the root directory is on the include path. There is no behaviour to test. The check is that every test target still compiles and the existing tests pass unchanged.